Every time the roster changes, each member that follows the room (a web page, for instance) gets a frame holding the whole roster. A client that keeps connecting and disconnecting therefore makes the server send full rosters to every follower over and over. The cost of each round grows with the square of the room's size. The roster should reach followers at most once a second, however often it changes. Once the room goes quiet, the last roster a follower receives must still match the room as it stands. The behaviour should be covered by a test against the built program.

Today sendMembersIfChanged returns early when m_membersChanged is false. Otherwise it clears the flag, collects the followers that are not in grace, builds the entries, and sends each of them a members frame right away. Nothing limits how often this happens. Each join or leave that marks the roster changed leads to a full round to every follower, so a member that churns costs the room on the order of its size squared in roster entries per change.

I want to throttle the telling rather than skip it. I'll keep the time of the last telling in an optional time point. If a change arrives within kMembersInterval (1000 ms) of that time, I'll arm a single alarm through the watchers' wakeAt, set for the end of the interval, and return. While that alarm is armed, further changes only leave m_membersChanged set. When it fires, onMembersAlarm resets it, defers itself with putOffWhileNested when we are nested, opens a dispatch scope, and calls sendMembersIfChanged again. Because the roster is built at that moment, the frame carries the roster as it stands, so the last state after a burst is never lost. The alternative is dropping changes, or tying the timing to individual joins, but both risk leaving a page with a stale roster. The very first telling goes out at once because the optional is empty. While I'm in there, I'll wrap the entries in a MemberList that is built once and handed to every follower's transport. The frame test for page_format::members should then check that the output is byte for byte what the JSON library dumps. The member and class header comments need to mention the interval.

Two edge cases need thought. The alarm must not be re-armed while one is pending. Clearing m_membersChanged only when we actually send keeps a change that arrives during the wait.

The integration test joins a page, then connects and closes 20 clients spaced 50 ms apart so they fall into separate rounds. It then leaves one plain client connected and reads for up to 15 s until the last members frame equals the expected two-entry roster. It asserts that final roster, and that the count is at most 2 plus the whole seconds elapsed since start, meaning the first telling plus one per second begun.